Each benchmark program carries its own copy of the same scaffolding. Each one reads the sizes to try from the command line and falls back to a default list. Each one also times the floor and the program in alternating runs and takes the medians. In this file that happens twice, once for the client sizes and once for the history postings, and the pick-list benchmark has the same copy again. The copies can drift apart, so the figures might stop being comparable across benchmarks. I want one shared way of doing both jobs. The measured behaviour, defaults and run counts should stay exactly as they are.

Today main builds a QList<int> from argv with std::atoi and falls back to {1000, 10000, 100000} when no sizes are given. For each size it makes the office, warms both paths once, and then loops `runs` times. The count is 5 when clients > 50000 and 15 otherwise. Each pass pushes Time() of Floor and then of Program into two vectors, and the row comes from their Median. The history section repeats that loop with a fixed 15 runs. A local Time() helper in the anonymous namespace serves both loops. The pick-list benchmark has its own identical Time() and the same loop, so the pattern is copied across files rather than being a quirk of one.

I will put SizesFrom and TakeTurns next to PrintGrowth in the shared benchmark code, and declare them in the common header, which then needs <functional>. TakeTurns runs the floor first and the program second on every pass, so the turn order does not change. It returns the SizedFigure as {size, program median, floor median}, the same field order as the rows built by hand now. The lambdas still assign floorText and programText by reference. That keeps the later comparison of the two texts working on the last run's output. The local Time() then has no callers and goes away. One could keep a shared Time() and leave the loops inline, but the loop itself is the duplicated part.

Edge cases: SizesFrom returns std::vector<int> where there was a QList, which is fine for the range-for. TakeTurns takes a long size, so perDay * 365L passes through unchanged. The runs thresholds stay at each call site. A check should confirm that default and explicit sizes give the same rows as before, and that the texts-differ messages still appear only on a real mismatch.